Today the headless film render can only produce a whole film in one run, from the first frame to the last. A long film therefore cannot be split across several machines or processes, and a failed run cannot be resumed from a known point. I want to render a chosen range of frames, for example with `--frames A-B`, and get files identical to the ones a full run would write. I also want a way to plan a film as several such jobs and later assemble the pieces into the finished film. The progress summary should count only the frames that were asked for.

Right now `ParseFilmArgs` knows the movie, composition, workdir, threads and the usual yes/no/quiet/verbose switches, and it returns true as soon as `--movie` is present. `RunFilmRender` then builds a `TFilmSettingsPreset` from `options.Preview`, hands it to `RunFilmCommand`, and reports "N of `result.Frames1` frames written". Nothing in this path can narrow the frames, so every run is a full film, and the film movie is always saved back.

The engine side is where the real work happens. `AnimateRun` is getting a `lastFrame` argument, and it starts at the film's actual frame. Frames before the start are replayed, so a range that begins partway through writes exactly the pictures the full film would, including the case where the first frame only repeats an earlier picture. In this file I only need to pass the range through the request and keep the reporting honest. I set `request.Frames` from the parsed range and turn off `SaveFilmMovie`, because a partial run must not overwrite the movie with a state that is halfway through the film.

For parsing I add `--frames`, `--plan`, `--jobs` and `--assemble`, and I move the range parsing and the help text into a separate shell header so the film range logic lives in one place. The cross-flag rules, such as `--jobs` only making sense with `--plan` or a range clashing with `--assemble`, probably belong in `CheckFilmRangeArgs`, which now produces the final result of `ParseFilmArgs`. I still need to check what exactly it rejects. Plan and assemble are not single renders, so they branch off into their own runner before `RunFilmCommand`. Both branches need the same dialog, so I replace the stack preset with a `FilmCliDialog(options)` factory returning a `TFilmSettingsDialog`, which the plan branch and the normal run can share. Wrapping the range as another option on the existing preset would have been possible, but the factory keeps the choice in the range code.

The reported count has to change. With a range, "of `Frames1`" would be wrong. The film really ends at the shorter of the two films, so I take `std::min(Frames1, Frames2)`. I am relying on `Frames2` matching `Frames1` in the one-movie compositions, and that needs a look. If the range's `First` is past that length, I fail with a message that gives the range and the film's frame count, and I return `kRenderFailed` instead of printing "0 of" something negative. A `Last` of 0 means an open end, so I use the film's end. Otherwise I clamp `Last` to the film length, and the count becomes `last - First + 1`. The "no output format" branch uses the same count.

There are edge cases. A range like `5-` runs to the end. A `Last` beyond the film is clamped quietly, not treated as an error. A range that starts exactly on the last frame gives a count of 1. `HasFrames` is set even when the value fails to parse, but then `ok` is false and the parse is rejected anyway. The help line for the new flags must match the usage text.

Tests should pin down the following. Range parsing, including malformed and reversed ranges. The beyond-the-film error and its exit code. The clamped count in the summary line. Most importantly, frames written by a mid-film range must be byte-identical to the same frames from a full run, including the case of a repeated first picture. The movie file must stay unchanged after a ranged run.